The memory bound that the load test checks against is looser than the README's promise. It allows 4 MiB of fixed overhead beyond matrices, names and beat times, while the README says 2 MiB. The test should hold the load to the documented figure, so that any excess over the promise gets caught.

Right now `loadedBound` adds up several terms: `matrixBytes(cache)`, a per-name allowance for channel and stem names, twice the beat-time storage, and a flat 4 MiB. The comment says the README's 2 MiB is for a matrix block, the read buffers and the token being read. The header values and zlib's state are what stretch it to 4 MiB in the test. Because of that extra room, a load could go past the documented cost and the harness would still let it through. The README puts the header values and zlib's state inside the same 2 MiB, so the test should check the claim as written. It should not carry its own looser slack.

I'll lower the constant to 2 MiB and rewrite the comment so the 2 MiB lists the header values and zlib's state too. The failed-load and duplicate-member allowance of 16 bytes per byte of text is a separate matter, and I'll leave it as it is. The open question is whether the loader really stays within 2 MiB once zlib's state is counted. I still need to check the fuzz and regression inputs against the tighter bound. If any of them trap, the loader or the README needs fixing, not the test.